The in-patient billing screen repeats a lot of plumbing that the other stay screens also need: widget lookups, menus, date and time text, and the wiring of the statement-of-account buttons through its own statement source. Worse, that source passes amounts to the statement reports as text or doubles. The receivable split goes through as box text and the credit limit as a double, so a report can drift from the centavo. The in-patient screen should share one stay-screen foundation, and every amount sent to statement reports should be money, exact to the centavo.

Right now `frmInPatient` is a plain `QWidget`. Its constructor builds an `InPatientStatementSource` over itself, creates a `StatementCommands` on top of it, and connects that to its own buttons and menu items. The destructor deletes `m_statements` by hand. The screen also carries its own `box`, `statusText`, `optionButton`, `statementButton`, `menu`, `addMenu` and `addItem` helpers, plus local `timeText` and `dateText` formatters. The in-patient test goes around the screen's own wiring. It includes the source's header and builds a second `InPatientStatementSource` over the open screen, so what it checks is not quite the object the buttons use.

The money problem sits in the source's contract. `Receivable(i).amount` reads as text: the test compares its `toString()` with "21,500.00", which is just what `txtTransferAmount(0)` shows. The credit-limit slot of the ledger parameter lists comes out as a double, for example 12500.0 or 1500.5, and the open-account remark gives 999. A double is the wrong thing to hand a report that prints to the centavo. Comma-formatted box text only works if every consumer re-parses it the same way.

I could keep the in-patient adapter class and only change its amount type. That would leave the duplication alone, and the next stay screen would copy it again. Instead, `frmInPatient` becomes a `StayScreen` built with `ScreenKind::InPatient`. The constructor calls a shared `wireStatements()`, the common helpers live in the base, and the destructor only removes the event filter. The screen then hands out its one wired source through `statementSource()` as a `statements::StatementSource &`. The test uses that instead of building its own copy, and the adapter header drops out of the test. The base names the patient-class field `PatientClassification`, so the opening and class-text tests read that name. The expected values ("HC", "SP", and the per-client texts) stay the same.

The edge cases are in the credit limit, and they must survive the type change. An "open" remark in any case, with spaces around it, still gives 999. "OPEN ACCOUNT" is not that remark, so it falls back to the box. An unparsable or empty box gives 0, and "1,500.50" gives 1500.5. All of these now arrive as `db::Money`. The out-patient "OPEN" remark with "250.00" gives 250, so the open-account rule is probably in-patient only and needs to stay that way. On the receivable rows, the test fixtures give the amount as money directly, so blank or odd box text such as "12.3456" no longer appears in the row data. I still need to check how the screen turns its boxes into `Money` so a blank box does not end up as garbage. Fakes and other consumers of `Receivable().amount` have to move to the new type as well.

The tests should pin down several things. The box still shows "21,500.00" while the source returns `db::Money::fromInt(21500)`. The account is still "C0002". The subreport still gets the admission number "260315". `setDirectPrint(true)` through the shared source still sets `DirectPrintSOA` on the screen. In the ledger tests, position 16 of the by-date, by-department and by-user lists, and position 18 of the specific-period list, should carry the `db::Money` meta type and the expected value. The full by-date list should compare as variants, not strings, so a double cannot pass just because its text matches.